The same ServiceFaultType2 struct, meaning the e-invoice namespace's ServiceFaultType, is declared word for word in each of the SEN e-despatch, e-invoice, e-archive and user-list contract files. Declare it once and have every SEN contract use that one definition. Then the four copies cannot drift apart.

Right now each SEN contract file declares its own ServiceFaultType2 with MORVANT_SOAP_UNQUALIFIED_STRUCT. Each copy is bound to EInvoiceNs() with the name "ServiceFaultType" and has the same four optional fields: code, errorCode, msg and traceId. Each file also declares its own ServiceFaultType fault in its own namespace, and that stays where it is. Only the ServiceFaultType2 copy is shared. I'm moving that struct into the shared SEN header, next to UblOutputData, inside namespace morvant::integrators::sen. That header then needs platform/soap/Declare.h for the macro. In the e-despatch file I only delete the local copy.

I need to check that this file includes the shared header and that nothing else in the project still relies on a file-local copy. I also need to confirm that one registration under EInvoiceNs() still lets the e-despatch service decode a fault whose detail is in that namespace. A test should send a fault for an e-despatch operation and check that code, errorCode, msg and traceId all parse.